The sample archive generator cannot stand in for a really large archive. A single big forum is built entirely in memory before it is written, so forums of gigabytes are out of reach. Its text also has no word that only a few messages contain. We want to generate multi-gigabyte forums and optionally plant a rare word, so that search and indexing can be benchmarked realistically.

Today BuildSampleForum puts the whole index and data of a forum into two strings, and the tool's --forum path writes those strings whole. WriteSampleArchive writes forums 1..14 but presumably builds each one the same way first. Memory therefore grows with forum size. I'll move the generation loop into a visitor, ForEachSampleMessage, which hands over each entry and its text. The entry's offset is a running count from 1. BuildSampleForum can keep appending to strings through that visitor, and a new WriteSampleForum can flush a few megabytes at a time through base/file. WriteSampleArchive then loops over forums with it, and the tool calls one or the other. This also removes the tool's own file-writing code. Reusing the string builder would have kept the memory problem.

The rare word is planted only after the random body, so the random stream, and with it every other message, stays identical whether rareWordEvery is 0 or not. It goes into one message out of each rareWordEvery, counted on i+1. The text must contain kRareSampleWord nowhere else. Tests should check that streamed files match BuildSampleForum byte for byte, that the rare word shows up exactly count/R times, and that output is unchanged when R is 0.